A sync listing reads every entry the client already holds in full, even when the client's checksum shows the entry has not changed. It then reads those same entries in full a second time during the pass that finds entries the client lacks. Unchanged entries should cost only a checksum lookup, and known entries should not be read again. Large synced address books and calendars are mostly unchanged.

Today TSyncService::Listing calls reader->Find for each known entry. That pulls every column through ReadEntry, only to compare the stored Checksum with the client's and often answer with a bare "U" line. Afterwards reader->ForEach walks all live entries of the kind and decodes each one fully. The lambda then skips ids already in answered, so every known entry is also decoded a second time for nothing.

I'll give TEntryReader a Checksum(id) query that selects only the checksum column, using the same team, kind and deleted_at filter as Find. Listing fetches the full entry only when the checksums differ or the client sent none. If the checksum is found but Find then comes back empty, the entry is answered as deleted. I'm not adding a "skip these ids" clause to the SQL. Instead, ForEach takes an optional AWanted predicate on the id, read from st.Int(0), before ReadEntry runs. It defaults to empty, so other callers keep their current behaviour. Tests should pin down that an unchanged entry gives a U line with the stored checksum, and that a changed one gives a full line. A missing id, or a zero Number, should give D. An empty client checksum should count as changed, and known ids must still not show up again in the tail of the listing.